Tapping a view that does not take touches, such as a label with user interaction turned off inside a table row, fails outright, where a real touch would pass through to the row behind it. Simulated drags should also leave the content exactly where the finger stops, rather than wherever many small relative steps happen to add up to.

Today `Interaction::tap` gives up as soon as `takesTouches(*view)` is false, so a label with interaction disabled can never be used to select its cell. A real touch on such a view goes to whatever is behind it. I'll walk from the view up through its superviews, and whenever a view has `isUserInteractionEnabled()` off, move the touch target to that view's superview. Since the walk goes all the way up, the highest disabled view decides the target. The existing check for disabled `Control`s then starts from that target instead of the original view. Dropping the `takesTouches` gate may change more than interaction-enabled handling, so what else it checked still needs a look. A table test should turn off interaction on a row's text label, tap the label, and expect that row to become selected.

The drag loop calls `dragBy(dx / steps, dy / steps)` on every step, and each call works from the current `contentOffset`. Clamping or rounding along the way therefore drifts from the intended total. I'll drive intermediate points with an absolute `dragTo` relative to where the drag began. The scroll view records that starting offset in `beginDragging`. A final `dragTo(dx, dy)` puts the content exactly where the finger stops.